On the maintenance pages, the shared paged device list looks exactly like it does on the other list pages. The last column shows the web button, and the location and operate columns act as clickable hand columns. A maintenance operator needs to see each stored device's status at a glance instead. That status should update in place, without reloading the page, as the maintenance work reports progress.

Today CDeviceList fills every data row through FillRow. That function fills the cells before the operate column in the offline or normal style and leaves the operate cell empty. It sets the web-button image there when the device is not announced. BuildGrid takes every header from kDeviceListColumns and registers tick, location and operate as hand columns. Neither depends on the page the list belongs to, although the constructor already receives pageId. I will decide once, at construction, whether the page shows device status, using ShowsDeviceStatus(pageId), and keep that in a member, so the list reads the page id from one place.

When the page shows status, the last column becomes a "Status" column. It reuses kColumnOperate's slot as kColumnStatus rather than adding a column, so the column count and the other column indices stay the same. The status cell holds the text for the status code. Any device that is not Outline gets the online colour. Location and operate stop being hand columns, because nothing can be clicked there any more.

The page also needs a way to refresh one device's status without a reload, so I will add ShowStatus(mac, code). It returns false when the device has no row, for example when it sits on another page or the filter hides it. It should probably also update the status kept in the serial cell's data, so the stored code matches the text. Tests should check the header text, the colour for an Outline device versus any other status, that the other pages still get the web button, and that ShowStatus returns false for an unknown MAC.